The test sources no longer match the project's formatting settings. Some files still put function braces on their own line. Several calls to rm_reader_new_custom are wrapped as if the column limit were narrower than it is. Running the formatter over the tests therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. The test files should be exactly what the formatter produces under the current configuration, so formatting checks come out clean and future changes show only real edits. Test behaviour must stay the same.

In this file, the TEST bodies already open their braces on the same line. What is out of step is line wrapping. Two rm_reader_new_custom calls, one in HeaderRead.HandleWithoutIoFailsAtTheChunkHeader and one in ReadingOperations.DeleteRightAfterNewFreesOnlyTheHandle, break inside the argument list and align the rest under the opening parenthesis. With the wider limit the formatter prefers to break after the `=` and keep the whole argument list on one indented continuation line. The sibling test files have the same call pattern, plus function and member-function braces still on their own line, and they need the same treatment.

I'm letting the formatter decide everything rather than hand-picking layouts. One visible effect is that the `cases` table in StreamNumbersWithGapsAndRepeats gets packed two entries per row, with the last entry alone. Forcing one entry per line would mean clang-format off markers or other tricks to steer the layout. That would defeat the point of reproducible output, so I accept the packed form. The initializer values and their order are unchanged, so each Case is built exactly as before.

Nothing here should change meaning. Only whitespace and line breaks move; no tokens are added, dropped or reordered. Before finishing, I still need to confirm that the remaining test files are covered by the same pass, so that the tree formats cleanly as a whole. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should leave them untouched.